Each data-driven test declares its columns with one QTest::addColumn call per column, and this repeats across many test files. I want a column set declared in a single line, types and names side by side, so data functions stay short and easy to check against their rows.

In this port-selection test, storedText_converts_data declares a QString "text" column and an int "number" column in two separate addColumn calls. storedText_rejectsWithAPlainDescription_data does the same for QString "text" and QString "says". The same pattern recurs in the other suites, sometimes with four to six columns, and the types become hard to match against the streamed rows. I am moving every data function to one shared helper that takes the types as template arguments and the names as strings. A local macro per file would not remove the duplication, and keeping the addColumn calls leaves the noise in place.

Column order and names must stay exactly as they are, because the rows stream values in that order and the QFETCH names in the test bodies do not change. Where a comment sits on a single addColumn call, it moves above the combined call. This file includes the new header, and columns must be reachable here. Some of the other files add a using declaration for quillmark::test::columns and others add none, and I still need to check that this file has one. I would like the helper to reject a mismatch between the number of types and the number of names at compile time, which I need to confirm in the header. The unchanged suites passing with the same rows is what pins this down.